A tick of the probe asks the X11 backend for the foreground window, its title and its rectangle some two hundred times within about a millisecond. Today each of those calls queries the window state afresh and converts the result again, even though nothing read from the server in between could have changed it. This makes a tick far more expensive than it needs to be. Repeated questions should get the same answers cheaply until something new is read or observed, and then reflect the new state. They must stay correct when the window asked about changes or is null.

Right now DrainForProbe always calls Collect, passing whether a read is due, so every probe call goes through the collection path even when the socket is not read. Then each accessor asks foreground_ again. ForegroundWindow calls foreground_.Active() and also FollowManager. WindowText fetches the title into a fresh string. WindowRect fetches the rectangle and scales every edge through Logical with x_.Scale(). Within one millisecond of the last read the inputs are the same, so all of this repeated work gives identical results.

I want to keep the answers from the last read and reuse them. Their validity can be keyed on two numbers the backend already tracks: last_read_ns_, which moves when the socket is read, and stats_.x_events, which moves when events are observed. If either differs from what the saved answers were taken under, I discard them all and start over. DrainForProbe then only calls Collect when ReadIsDue() says so, and after that it checks freshness. I thought about invalidating from inside Collect or Act directly. Comparing the two counters at the probe's entry is simpler and cannot miss a path that observes events. One consequence needs a look: when no read is due, Collect(false) no longer runs, so anything Xlib has already queued is not observed until the next due read. The one-millisecond window makes that acceptable, I think. FollowManager leaves ForegroundWindow as well. The overlay window now selects VisibilityChangeMask itself, and keep_raised_ and the reselect loop are gone from the backend, so the header and the mask code change with it.

The title and the rectangle each get a single slot keyed by HWND. A probe usually asks about one window repeatedly, so one slot is enough. Alternating between two windows simply re-queries, which is no worse than today. A null HWND is never treated as a hit and is always re-asked. The failure flags are kept too, so a window with no title or no rectangle keeps answering the same way without a new query. The rectangle is stored already scaled, so Logical runs once per answer and not once per call. WindowText still honours max_count on each call from the stored title, including the case where max_count is zero or less.

A test should check several things. Repeated calls between reads return the same active window, title and rectangle. A change reaches the caller after a new read or after a new observed event. Switching HWND gives that window's own answers. A null handle and a zero max_count behave as before.